Every thread the process starts pays to set up and clear a 32 KB netlink receive buffer used by the Linux reachability provider's route-socket interface dump, even though only a few threads ever run that dump. Threads that never query interfaces should not carry that cost.

Right now interfacesFromRouteSocket receives its netlink dump into an aligned buffer declared static thread_local. Because it is thread-local, every thread gets its own zero-initialised 32 KB copy, so each new thread clears memory it will probably never touch. The buffer only needs to live for one dump: recvmsg fills it in a loop while part is DumpPart::More, and nothing reads it after the function returns. So it does not need to persist per thread. A plain stack array gives the same storage for exactly as long as the dump runs. It also needs no zeroing, because each receive writes the bytes that get parsed.

The main thing to check is stack depth. Putting 32 KB on the stack is fine for normal threads, but I should probably confirm that no caller runs this on a thread with an unusually small stack. Keeping alignas(nlmsghdr) preserves header alignment, and the iovec setup stays the same. A test should pin down that a dump spread over several parts still yields every address. It should also cover calls from several threads at once, since each call now uses its own buffer.